Loading the rust and dirt mask previews picks the channel by the bare integers 2 and 1 when building mask file names. It is easy to swap channels or drift from the baking code. Channel selection should be named and checked by the compiler, and mask file naming should be reachable without pulling in the whole simulation process header.

LoadMaskViews releases the old views and bails out if there is no device, if the step is below 0 or at least maskHistorySteps, or if the mask folder is empty. Otherwise it creates two textures from Simulation::MaskFileName, passing 2 for rust and 1 for dirt. Nothing but convention ties those integers to the channels, so a swapped argument would still compile and quietly show the wrong map. I want a scoped enum, Simulation::MaskChannel, with kRust and kDirt, and MaskFileName taking it. A scoped enum over plain named constants means a stray int no longer converts.

I'm placing the naming in its own small header, simulation/mask_files.h, and including it here. The test driver now includes that header instead of patinex_process.h, so it probably needs only the file naming. Every other caller of MaskFileName, especially the baking code that writes these files, still needs a look so it uses the same enum values. A test should pin down that the rust and dirt names for a given step match what baking writes.